The name-parsing tests for Unix and DOS listings take far more lines than the cases they check. Each case table is spread one field per line, and each Unix case needs three separate assertions for name, link target and kind. The file is hard to scan, and a failing case shows its fields in scattered messages rather than together. I want these two tests shortened so the cases can be read at a glance and a failure reports everything about one line at once. Every case and every check must stay exactly as it is.

Right now UnixListing.NamesAreTheListedBytesExactly declares an anonymous const struct inline, with Tail, Type, Name and Target each on its own line, then gives eleven cases one per line. It builds a LIST line from the type letter, a fixed mode/owner/size prefix, one of two date forms ("Jan 25 00:17 " and "Mar  8  2009 ") and the tail. For each line it makes three EXPECT_EQ calls: FileName against Name, LinkPath against Target, and FileKind against fkLink, fkDirectory or fkFile chosen from the type letter. DosListing.NamesAreTheListedBytesExactly has the same verbose struct shape with just two fields. Nothing here is wrong. The tests are only larger than what they say, and the neighbouring end-to-end and CLI tests are being tightened the same way.

In the Unix test I want one comparison per generated line. That gives one failure message listing the parsed name, link path and kind next to the expected three, with the line streamed after it. I plan to compare std::make_tuple of the three parsed fields against std::make_tuple of the expected ones. Tuples compare element-wise and gtest prints both sides in full. I'll wrap the expected C strings in std::string so the two tuples have matching element types. A tuple of const char* would compare pointers or at least print oddly, and I want plain string equality. The kind's nested conditional already yields the enum type, so it can go into the tuple as it is. This needs <tuple> added to the includes.

The alternative is to keep three EXPECT_EQs and just pack the table tighter. But then a bad link split would still give two or three separate messages for one line. The tuple puts the whole verdict in one place. For the case struct, I'll name a small local type, TCase, with the two string pointers declared together, and pack several short cases per line. The multi-byte UTF-8 case stays on its own line because it is long. The long explanatory comment above the test shrinks to one line that says the same thing: the name is every byte after the blank that ends the time column, and a link's " -> target" goes to LinkPath.

The DOS cases have only a line and a name, so a std::pair of const char* fits them better than a struct. I'll iterate with structured bindings into Line and Name, and the assertion reads directly. Comparing FileName, probably a std::string, against a const char* Name is ordinary string equality, as it already was. std::pair comes from <utility>, which is probably pulled in already through <string> or <vector>. I'll check that it compiles cleanly without adding an include.

Every case has to survive byte for byte, because the whole point of these tables is edge cases. That includes the double blanks, the leading and trailing blanks, "a -> b" on a plain file (not split), "-> x", "a->b" on a link with no spaced arrow, " two  -> ../a b " keeping its blanks on both sides, and the DOS "143712  x" giving " x". When I repack the lines I need to watch that no literal loses or gains a space and no trailing comma drops a case.

The test should still pin down the same thing as before. Across both date forms, the parser keeps the exact listed bytes as the name. It splits off " -> target" only when the entry is a link, and it derives the kind from the first mode letter. For DOS, it keeps everything after the size or <DIR> column as the name, including a leading blank. Only the form of the checks and the failure output change.